Every continuation call of the DASSL driver runs the full history validation over DUM and IDUM: order, step counts, matrix type, pivots and so on. Those words are either written by the method itself or come from a restored state, which is already checked once when it is restored. Continuations should only confirm that the arrays the caller passes still hold the first call's layout, so one word is not checked on every step.

Right now historyChecks builds a DasslHistoryLayout from neq_, ng(), roots_, idassl(), the inline corrector, the sparse solver and the matrix groups. It passes that to dasslHistoryMisfit and maps the resulting number through EntryFrame::historyMisfit. That re-validates words the method wrote itself. The only way they can be out of range is a restored state, and the restore path already applies the same misfit check once. The ODASSL and ODEPACK entries are getting the same treatment, so historyMisfit in EntryFrame loses its last users and goes away.

What the entry still has to guard is what the caller controls: the array lengths, and through them reads past the ends of the arrays. I refuse with 28 if neq_ < 1, or if roots are on and ng() < 0. I refuse with 33 if neq_ + 20 exceeds LIDUM. Then I compute the real need from IDUM(kMaxord) and the matrix type, treating types 4 and 5 as banded with IDUM(kMl) and IDUM(kMu), and treating 1 and 4 as the "full"/plain flag for layoutReals. I refuse with 32 if that need exceeds LDUM.

The DASSL entry test changes to match. Spoiled order, pivot or matrix words should now be refused by the state check rather than by the entry. The released or shortened arrays should still get the entry's "length LDUM/LIDUM too small" messages.